Streaming ingest is an optional capability today. Only services that declare it offer it, and each one carries its own copy of the batch-pulling loop. Every service should accept streamed batches as a built-in operation. A service that can write batches should be able to stream them without repeating the loop or declaring a capability for it.

Right now Service::AddVectorsStream and AddVectorsStream32 are two near-identical loops. Each one rejects an empty source with ErrInvalidValues. It then calls next() until it gets an error (which it returns) or a missing batch (which ends the stream successfully), skips empty batches, and hands each batch to AddVectors or AddVectors32, stopping at the first failure. Service also declares kStream and kStream32, and the interface describes streaming as optional. Any other implementation would have to copy this loop again.

I'll move the loop into a PullBatches template in the interface header. It takes the write step as an absl::FunctionRef, with std::type_identity_t so that Batch is deduced from the source alone. VectorServiceBase then implements both streams through AddVectors and AddVectors32. A base with no kFloat32Batch will fail at the first non-empty batch, which is the intended behaviour. This lets me delete the two capabilities and Service's overrides, and the capability expectations in the test have to shrink to match. New tests on a bare service should check that batches arrive in order, that empty batches are skipped, that the first failure stops the stream while earlier batches stay written, and that a null source returns ErrInvalidValues.